The performance probe reports only how much CPU the audio path costs compared with a bare event loop. When that ratio is high, it does not show where the time goes. I want the report to also give, per second of the tone, how many audio blocks arrived, how often the event loop woke up, and how many paints the scope views, the waterfall views and the main window's own widgets received. That would let us see whether displays paint once per frame or once per block, and whether posted updates cost extra wake-ups. It would also let us check display changes against real numbers.

Today the probe lets the application settle for half a second, plays a tone through the fake capture, and prints the CPU used by the path, the same for a bare loop, and their ratio with the wall time. That is one number for the whole pipeline. The display work elsewhere is being reshaped: FramePacer now repaints a display that is alone in its window at once, and posts an update only when displays share a window. Scope traces are scaled at paint time. A total alone cannot show whether these changes do what they claim.

I'll count events rather than time them. A small QObject event filter that increments on QEvent::Paint and returns false observes without interfering. I use one counter for the SLScope1 of all open scope windows, one for all the SLWaterfall1 views, and one for the main window and its widgets. The entries in ScopeWindows and WaterfallWindows may be null, so I skip those. For the main window, findChildren returns every descendant. A child that is a window of its own, such as a scope window created with Qt::Window, would be counted under main, so I keep only widgets whose window() is the main window. Widgets created after this point are not watched, which is fine for a steady run.

For wake-ups I connect to QAbstractEventDispatcher::aboutToBlock. Each time the loop is about to sleep, one wake-up follows, so counting that signal counts wake-ups without touching the platform dispatcher. Blocks come from AudioCapture::blockReady on the capture object. All of this is installed after the settle loop, so startup paints and layout churn stay out of the numbers. Everything is divided by the measured wall time and printed on one extra line, which leaves the existing lines unchanged.

What the numbers should show: scope and waterfall paints near the frame clock's rate rather than the block rate. Main-window paints should stay modest, since the level bars post their updates and the window flushes them together. Wake-ups should not grow by one per display per frame. These are the quantities a regression check on the probe's output would compare between runs.